Window > Tile Horizontally stacks every open window in a full-width strip, one above the other. With seven or more windows the strips get too thin to use, and they also cover the minimised window icons along the bottom. Tiling should lay the windows out in rows and columns so each stays usable. It should leave minimised windows where they are, and keep the tiles above them.

Today CMainFrame handles ID_WINDOW_TILE_HORZ itself through a local Tile helper. It takes every visible, non-minimised subwindow in subWindowList order and calls showNormal on each. It then cuts the whole viewport rect into n full-width strips, or n full-height strips for Tile Vert. So n windows get 1/n of the height each. The viewport also includes the strip where minimised icons sit, so tiles land on top of them. The frame's own OnWindowTile relies on Qt's tileSubWindows, which is a separate arrangement again.

I want one tiling routine in CMDIFrameWnd, TileChildren(bSideBySide). It lays out a grid with as many windows to a line as there are lines: the per-line count is the smallest k with k·k ≥ n. The last line takes whatever windows are left, so they come out taller, or wider when side by side. Integer parts meet without gaps. A minimised window in the lower half of the viewport pulls the area's bottom up above it. Windows are ordered from the top of the stack. Only maximised windows get showNormal, and the active window is made active again afterwards. CMainFrame::OnWindowTileVert then just calls TileChildren(true), and its own OnWindowTileHorz, the helper and the QMdiArea includes go away. I still need to confirm that the frame routes ID_WINDOW_TILE_HORZ to its tiling. A test should check several cases from 2 to 12 windows, some with one window minimised or the active one maximised. The tiles should fill the area above the icon exactly, without overlap. Each should be at least a third as wide and a quarter as tall as that area. None should stay maximised, and the icon should not move.